When a ledger file fails to load, whether from a read error, an empty file, a bad CSV, or a binary file that is not a ledger or is damaged, the open document is cleared. The user loses the ledger they were working on just because they tried to open a broken file. A failed load should leave the document as it was, meaning its matter lists, entries and settings. A successful load should still replace everything, as it does today.

Right now LoadLedgerFile calls DeleteContents first and then hands *this to ReadCsvLedger or ReadBinaryLedger, which fill the document directly. On any failure it calls DeleteContents again, so the document is wiped whether or not the readers had written anything. The header comment even promises this: "A failed load leaves the document cleared". The cause is plain. The readers write straight into the live document. Making a copy up front and putting it back on failure would also work, but it copies every entry on each load and keeps the readers tied to the document type.

I'll have the readers write into a separate standalone ledger value holding the settings, both matter lists and the entries. It needs the few operations the readers probably rely on: Settings(), MatterCount(), SetMatterLists, ReserveEntries, and an append that drops entries whose matter index is negative or not below MatterCount. Its settings start as the document's own, because a form may not store every setting. On success the document takes the ledger over whole, empties the redo history and invalidates the index. The path and the modified flag stay as they are, since the caller handles those. The stamp is still recorded only on success.

The reader signatures change, so the fuzzers need updating to read into the new value and then replace the document's contents. The load tests need the same treatment: instead of expecting a cleared document, each failing case should snapshot the income and outgo lists, entries and settings beforehand and check that nothing changed. The header comments should state the new behaviour.